In the IFC split tests, the short name `fs` means `std::filesystem`. The project also has its own `dorv::fs` namespace, and these same tests call it as `dorv::fs::disk_files()`. A reader sees `fs::exists(...)` and `dorv::fs::disk_files()` side by side and has to stop and work out which filesystem each one is. The same short name is used for `std::filesystem` in other test files too.

The standard library should go by a name that cannot be mistaken for the project's own file layer, used the same way in every test. Test behaviour must not change.

This hostile-input test file declares `namespace fs = std::filesystem;` at the top. It then uses `fs::create_directory`, `fs::create_symlink`, `fs::create_hard_link`, `fs::exists`, `fs::hard_link_count`, `fs::symlink_status`, `fs::file_size`, `fs::is_empty` and `fs::path` throughout. The code under test is reached through `dorv::fs::disk_files()`, which also appears in nearly every test here. So one token, `fs`, means two different things a few characters apart, and only a qualifier tells them apart. `dorv::fs` is always written fully qualified, so this probably compiles today. The cost is clarity, plus risk later: if a test ever needs something from the project's `fs` without the `dorv::` prefix, or a shared header brings its own alias into a scope where it is visible, the meaning of `fs::` could shift or become ambiguous.

I'll rename the alias to `stdfs` and keep `dorv::fs::...` exactly as written. The new name says outright that it is the standard library, and a bare `fs` stays free for the project's namespace.

I considered two other options. Renaming `dorv::fs` would touch production code for a problem that exists only in tests. Spelling out `std::filesystem::` at every call would make lines like the `is_regular_file(symlink_status(...))` check, or the loop over `{dir / "pipe.ifc", dir / "folder.ifc", path("/dev/zero")}`, long and noisy. An alias is still the right tool; it just needs a different name.

Every use has to move in one pass, including the less obvious ones. These include the `const fs::path&` parameter of the lambda that `exactly()` returns for `FreeSpace`, the `const fs::path&` loop variable in `ModelsThatAreNoFiles`, and `model_bytes` in the free-space test. Any `fs::` left behind would not simply fail to compile: inside `namespace dorv` a bare `fs` finds `dorv::fs` through the enclosing namespace, so it could silently bind there, and the compiler will not necessarily catch anything I miss. The same convention should apply in the sibling test files that carry the same alias: the split tests, the request tests and the self-installer tests in `dorv::platform`. While touching the split and request tests, I notice they each define their own `kHouse` path to `house.ifc`. Taking it from the shared `test` helpers instead (`using test::kHouse`) removes that duplication. In the split tests, `kHead` becomes `kIfc4Head` so the header's schema is visible in its name. I still need to look for other test files that use a bare `fs` alias so none are left with the old name.

There is no behavioural edge case, since only names change. The hard-link and symlink expectations, the "not found" text for the pipe, the folder and `/dev/zero`, the exact "No space left on device (os error 28)" message and the empty-output checks all keep their current form and meaning. One thing to watch is that the `::mkfifo` call and other global-scope calls are not affected. They use `::` and not the alias.

No new test is needed. The existing suites are the check: they must build and pass unchanged, which shows the rename did not redirect any call. A quick search for `fs::` not preceded by `dorv::` or `std` in the test tree afterwards confirms that nothing is left using the old alias.